Prepared text images are fetched by a bare stem name, so nothing ties a picture to the words and style its label shows. Each prepared line should be requested with its full description, so the image matches its label, and the home-screen subtitle test should keep passing.

Today `frameLinesArePrepared` finds the subtitle `TextLabel` whose text starts with "Capacitación". It hands it `appmark::preparedLine(QStringLiteral("home-subtitle"), 1.0)`, keyed only by stem. Then it checks that the label draws the prepared image, and that it stops doing so after being resized to 120 wide. `preparedLine` is moving to take a `PreparedLine` description instead of a stem string. The nav rail code in `rebuildDestinations` now builds one through `NavDestination::preparedLabel`, from the stem, the visible `etiqueta` and the same flag given to `navStem`. So the test's stem-only call no longer fits.

In the test I could build the description by hand. That would copy the subtitle's text and style into the test, and the copy could drift. Instead I look up the entry whose `stem` is "home-subtitle" in `HomeScreen::preparedLines()`, so the test uses exactly what the screen declares. If that entry were missing, the line would stay default-constructed. Probably the following `drawsPrepared` check would then fail, which is the signal I want. The resize check stays as it is.